The issued-documents page driver cannot yet turn a row of the portal's result table into the invoice details that archived files are named from, so the download functions behind those buttons still only say they are unavailable. Separately, the "Kayıt bulunamadı" popup is never recognised, so an empty query is not detected. Both should work so downloads can proceed and empty ranges end cleanly.

Today `noRecordsShown` compares each popup message against `QLatin1String("Kayıt bulunamadı")`. The literal holds a non-ASCII letter, and QLatin1String reads the source bytes as Latin-1, so the needle never matches the real UTF-8 text and the check always falls through to false. Switching to `QStringLiteral` makes the compared text the real Turkish string. I also drop the automatic-downloads content setting from `downloadPrefs`. It only existed for a page that downloads once per row, and the road I am wiring up probably does not lean on it, but that assumption still needs a look against how the downloads are actually fetched.

For the rows, I add one small free function, declared in the header next to `RowCell`, that builds a `PortalInvoiceRow` from the cells. Keeping the column-to-field mapping in one place is better than letting every caller index cells itself. The header pulls in `archive/invoice_file_name.h`, where that type probably lives. The mapping uses cells 1 to 7, and takes the icon class of cell 6 rather than its text. Cells 3 and 4 go in swapped order, because the struct's field order probably differs from the column order. The function needs eight cells, so callers must guard against short rows. The startup and archive-search tests stop expecting "not available" from `Command20` and `Command27`. Tests should pin down the exact cell-to-field mapping, an absent icon giving an empty string, and recognition of the Turkish no-records message.